The X11 presenter decides for itself when its frame buffers, both the shared memory and the owned canvas, are made again at a smaller frame's size to give memory back. The Wayland presenter now needs that same decision, but keeps its buffers at whatever size a larger frame once took. Every presenter should follow one rule, defined in one place, so that behaviour cannot drift between backends.

This file has a private `worthShrinking(held, needed)` with the constant `giveBackAtLeast` set to 1 << 20. It is true when `held / 2 > needed` and `held - needed >= giveBackAtLeast`. `share` and `own` call it to decide whether to reuse the shared segment or the canvas and zero the tail, or to make the buffers again at the new size. The Wayland side needs exactly this test to decide when a buffer that outgrew the shown frame should go. Copying it there would let the two thresholds drift apart. So I am moving the rule into the common platform header as a constexpr `worthGivingBack`, with the same comparisons and the same 1 MiB floor. I am deleting the local function and constant here and calling the shared one at both sites.

The behaviour here should stay identical. The conditions are the same, including the strict "more than half" and the inclusive byte floor, so nothing changes for X11 apart from the name. The header that documents the buffer lifecycle should point at the shared rule instead of restating "less than half". A test of the shared function should pin its boundaries. It should be false when `held / 2` equals `needed`, and false when the difference is just under 1 MiB. It should be true when the frame needs less than half of what is held and the difference is at least 1 MiB. Because the rule is constexpr, static asserts could cover these cases.